Devices polling the Wi-Fi host's snapshot download the whole body on every request, even when nothing has changed. The host should let a device show which version it already holds and answer with an empty 304 while its account, the revision and the data stay the same. Browser pages on another origin must also be able to send that version and read it back.

The reply head builder, tete_reponse_http, writes the status line from phrase_raison, then Content-Type, Content-Length, an optional Retry-After and the CORS headers. phrase_raison has no entry for 304. The head carries no version header, and Access-Control-Allow-Headers lists only Content-Type and Authorization. So a page on another origin can neither send If-None-Match nor read an ETag. The snapshot handler will set an etiquette on ReponseWifi, compared against the request's etiquette_connue, so this file must emit it as "ETag" whenever it is non-empty. It must also name 304 "Not Modified", allow If-None-Match and expose ETag. The fixed header block elsewhere carries the same CORS lines and needs the same two edits so the two stay identical.

Content-Length keeps coming from taille_corps(), which for a 304 should be zero. The ETag goes on the 304 too, so the device keeps its tag. A 304 reply's head should start with "HTTP/1.1 304 Not Modified". The 200 head should contain the ETag line, and the CORS lines should be checked in the existing head comparison.